The order rules take several plain integers in a fixed order: the ledger first, then the rest sorted by name. The cylinder rules suffer most from this. openCylinders(ledger, empty, expectedRevision, full) and adjustCylinders(ledger, emptyDelta, expectedRevision, fullDelta, reason) invite callers to swap full and empty counts, or to pass a revision where a count belongs. Such a swap compiles without complaint and silently records wrong stock, and the header only warns callers to take care. Every call site should name what it passes, so a mix-up is either obvious to a reader or rejected by the compiler. The checks and the movements the rules record must not change.

Today openCylinders, adjustCylinders and receiveCylinders take their inputs as loose parameters sorted by name. For openCylinders that puts empty before expectedRevision before full. At a call site such as openCylinders(ledger, 20, rev, 0), nothing tells a reader which number is the full count. Because all three are std::int64_t, the compiler cannot catch a swap either. adjustCylinders has the same trap with emptyDelta and fullDelta, and it adds a string_view reason at the end. The header comment that warns about this is an admission that the signature itself is the problem.

The cause is positional arguments of identical type. I could reorder the parameters into a more natural order, but that only moves the trap around and breaks every caller silently. Strong integer wrapper types would catch swaps, but they are heavy for a handful of counts. The header already sets the direction for the whole rule set. Each mutating rule takes the ledger plus one struct named after the rule, and callers fill it with designated initialisers. Fields follow a stated order: expected revisions, then the business day, then ids, then values. For the cylinder rules that gives expectedRevision, full, empty for opening; expectedRevision, fullDelta, emptyDelta, reason for adjusting; and expectedRevision, scheduleId for receiving. Designated initialisers must appear in declaration order, so a caller who lists empty before full gets a compile error rather than swapped stock. That is exactly the guarantee I want.

In this file the work is mechanical. The three definitions change to take const references to their structs, since nothing is moved out of them, and every use reads through args. guard still receives the expected revision. The checks stay word for word. For opening: negative counts, either count above maxCylinders, or their sum above maxCylinders, all fail with INVALID_CYLINDER_AMOUNT. For adjusting: both deltas zero, a blank or invalid-UTF-8 reason, a reason longer than maxReason characters, or a delta outside plus or minus maxCylinders. The recorded movements stay the same too. ownFull and ownEmpty come from the named fields, assets is their sum, the reason is trimmed, and the receipt carries the schedule id. trimmed, isBlank and characterCount now see the struct's string; I need to check that they accept it as they did the string_view.

One edge case deserves thought: struct fields default to zero or empty. A caller who omits full gets zero. That is a legitimate opening, but it is no longer forced to be explicit. For adjusting, an omitted reason or a pair of zero deltas still fails validation, so defaults cannot slip through there. An omitted expectedRevision of zero will probably be rejected by guard on any ledger that has moved on, but I should confirm how guard treats revision zero.

Every caller has to move to the new form. That includes the cylinder panel tests, the screenshot scenario, and probably the workspace code that submits the cylinder form. The header comment about argument order goes away in favour of the new convention text. The other rules in the header are being converted the same way. Their definitions live in other files, so I need to check those separately.

Tests should pin down that full and empty land in ownFull and ownEmpty respectively after opening and after an adjustment. They should check that a receipt still records the named schedule and still refuses a second receipt for it. They should also check that the existing revision conflict, such as the form failing once the ledger has moved on, still fires through the new calls.